The trace checker reads and parses every record of a trace on a single thread, so checking a large trace is slow even on a machine with many cores. The chop tool is gaining the option to run its record pass on several workers, and check should offer the same. The result must not depend on the worker count: the same ill-formed lines printed, in trace order, with the same failures. In the default mode the check must still stop at the first ill-formed line, and the .pcf check must still follow the listing.

Today `check_trace` builds the paths, calls `list_ill_formed` on the calling thread, then checks the .pcf before the exhaustive exit so that its failure is the one reported. There is no way to spread the line work. The block pipeline already runs per-line work on workers and hands the blocks back in input order, and chop is being moved onto it. So check should get a second `check_trace` overload that takes `prv::PipelineOptions`. The existing overload forwards to it with default options. The header then needs the block pipeline include. When `options.workers <= 1`, the new overload keeps `list_ill_formed` exactly as it is, so the serial path cannot drift.

For more workers I write a parallel listing on `prv::run_line_pipeline` with a per-block struct. The struct holds the printed text, an ill-formed flag, and scratch `TraceRecord` and `BadRecord` values reused across lines. Its `clear()` resets only the text and the flag. The scratch is overwritten before each use, so it does not need resetting. The per-line step skips lines that `RecordFields::takes` accepts, which avoids a parse. Any other line goes through `parse_into`. A failure is formatted with the same `append_ill_formed_line` the serial path uses, so the bytes match. The step returns `exhaustive_check`, which stops a block at its first bad line in the default mode. The ordered callback writes each block's text to `support::out()` and accumulates the flag. It returns false once something is ill-formed in the default mode. Because blocks arrive in trace order, the first line printed is the first bad line of the trace, as in the serial run. Workers may have scanned later blocks already, but nothing of those blocks is printed.

The error context "generating trace reader" on opening the reader probably should match what `list_ill_formed` uses, and that needs a look. The pipeline's own change to run inline when no thread can start means a system that refuses threads still gets a correct check. Whatever parses the command line still has to pass the worker count through, which probably means touching the tool's run code.

Tests should run the same traces with one worker and with several. The traces should include bad lines placed across block boundaries and several bad lines in one block. Both the default and exhaustive modes need covering. The tests should compare the printed output byte for byte, the returned flag, and the reported failures, including a read failure and a .pcf failure.